Every admitted request goes into one queue today. A few requests that move a large body, in either direction, can occupy all the workers and hold up the small ones behind them. The listener needs to learn which requests are heavy so they wait their turn apart, and the session's guarded handler must pass that judgement along.

GuardedHandler wraps the session's handler in a head check and adds the security headers to every answer. It builds ListenerHandlers from only the check and the handler. The listener core now keeps separate queues for light and heavy requests, and the loop asks handlers.weigh when it admits a request. So a weigher has to get through the gate, or every guarded listener will treat all its requests as light. I'm adding a weigh parameter and passing it straight into the ListenerHandlers constructor. I'm not wrapping it the way the check and handler are wrapped, because it only answers yes or no and never produces a response that would need headers. It runs on the loop's thread, so it must not block. The session's version, IsHeavyRequest, has to respect that.

The parameter defaults to an empty function in the header, so callers that don't pass one still compile and get "every request is light." The loop tests weigh before calling it, so an empty one is fine. SessionHandler has to pass its own lambda. A test should check that a weigher handed to GuardedHandler ends up in the returned handlers, and that leaving it out gives an empty weigh.